Property, material and environment files saved while the work folder sat on a network share name their resources by that share path. Those references should resolve into the local asset root and count as present, while a value naming some other share must still never be opened.

Today ResolveResourcePath returns a bare wstring, and each caller decides afterwards whether to look at it by calling IsOffLimitsPath or NamesNoFile on the result. The string carries no record of what the file actually wrote. So a share path that contains the work folder, like \\nas\share\vira work\terrain\g.dds, probably either stays a share and hides the asset, or is judged by its resolved form and not by what was written. I want the resolver to return a value that records this itself: Shown() for display and naming, Openable() for file access, and NamesFile() to say whether it may be touched at all. Callers then stop repeating the off-limits check, and the scattered IsOffLimitsPath guards in the readers can go.

The test must pin down two things. A share that includes the work folder maps to kRoot plus the remainder, here kRoot\terrain/g.dds, and names a file. A share that the value names itself, like \\server\share\x.dds, is shown as //server/share/x.dds and names no file. So NamesFile() should be false exactly when the shown path starts with "//". The catalogue, the export code and the reference readers have to switch to WrittenPath too.